Writing a picture fails today when a colour cycle's low register is above its high one. Pictures read from files can hold such cycles. Readers keep these empty ranges and leave them still, so a picture that reads fine cannot be written back. Such cycles should be written as they are, and only registers outside 0..255 should be refused.

PictureWriteProblem rejects any cycle where c.low < 0, c.high > 255, or c.low > c.high, and its message says the range must be "within 0..255, low to high". The last condition is the problem. An inverted range is an empty cycle that files can hold, and readers keep it as inactive instead of refusing it. So a picture that was read cannot be written back, and round trips fail, for example scenes re-encoded by EncodeScene in the fuzzer. I will drop the ordering test and check each endpoint separately against 0..255 with a small lambda. The message then says only that the registers must be within 0..255. I won't reorder or clamp the range, because writing it unchanged keeps reads and writes symmetric.

A negative low or a high past 255 is still refused. The round-trip picture test should gain an inactive cycle from 9 down to 4 and check that it is written and read back unchanged in every format. Scene parsing also needs a look, so that a timeline with no palettes reads back as no timeline.